Sorting signed integers and floats is slow on input that is already in order, or in exact reverse order. Unsigned keys settle such input with a cheap scan, but signed and float words are first rewritten into unsigned keys in a full pass, sorted as keys, and then rewritten back, even when nothing needs to move. Sorted and reverse-sorted signed or float input should cost about one scan, as unsigned input already does. Results must not change: the same order, ties kept, and NaNs still placed last for floats.

Today `sort_piece` spots a run that is sorted, or reverse-sorted, throughout with two `std::is_sorted` calls on the unsigned keys. If the run is reversed, it reverses it. This happens only after the words have become keys. `sort_mapped`, used for signed wide integers with the sign-flip toggle and for floats with `float_to_key`/`key_to_float`, always rewrites every word into a key with `transform_all` or on the workers. It then sorts and rewrites everything back. Sorted or reversed input therefore still pays for two full rewrite passes, and it may only be recognised inside each piece after that.

The fix is to test for monotone order before rewriting anything, by reading each word through the key map while scanning. I will add a small helper, `settle_monotone<M>`, parameterised by a `KeyMap` tag: `plain`, `sign_flip`, or `float_total`. It calls the shared `in_key_order` scan ascending and then descending, and reverses the words if the descending scan holds. The scan has to go through the map. A plain unsigned comparison of signed or float bit patterns gives the wrong answer, for example when negatives come before positives. The MSD sort's entry check already compares with `std::is_sorted` and a lambda that applies `radix_key`. I prefer the common order-scan routine, which the MSD sort's entry check and the `dlsd_fixup` descent search are moving to as well, so there is one scan to tune. It also stops at the first step the other way, so on unordered input it costs almost nothing. `sort_piece` will use the same helper with `KeyMap::plain` in place of its two `is_sorted` calls.

Reversing is correct because equal keys come only from equal words under each map. This holds for floats too: the total-order key tells −0 from +0 and keeps each NaN payload distinct. So reversing a non-increasing run cannot visibly reorder ties. The settled path returns from `sort_mapped` itself, so `sort_floats` still calls `move_nans_last` afterwards. NaNs end up last whether the input was settled or fully sorted. Empty and single-element spans should count as in order; I need to confirm that `in_key_order` handles them.

The call sites need their map named: `sort_wide_integers` passes `KeyMap::sign_flip`, and `sort_floats` passes `KeyMap::float_total`. The `KeyMap` tag and `in_key_order` must agree with the `to_key` each call site passes. That pairing is by convention, so I will keep the tag and the lambdas side by side. The order-scan header has to provide these maps and also `value_order<T>` for the other users.

Tests should cover signed integers and floats that are already sorted and that are exactly reversed, and check that the result matches a reference sort. The cases should include mixed negative and positive values, −0 next to +0, NaNs of both signs with NaNs ending last, and runs with many duplicates. They should also cover input that is sorted except for its last element, so the full path still runs correctly. Finally, there should be a case that is sorted as raw unsigned bits but not in value order, to show the scan really goes through the map.